When counting rows reports a bad field in the template, an error box explains the problem in the interface language, but nothing in the template shows which tag caused it. The preview already marks the offending tag. After the box is closed, the same tag should be selected in the main template editor, so the user can find and fix it right away.

Right now, when the row count runs into a bad field, the window shows a message box in the interface language and nothing more. The preview marks the faulty tag, but the template editor, Gen_eMainEdit, leaves the user to search for it. I want the error path behind row counting to also select the offending tag in the main edit, the way the preview does. I'll reuse whatever position information the preview path already has rather than parse the template a second time; I still need to check where that position comes from. The test can pin it down without depending on offsets: after the box closes, the selected text in Gen_eMainEdit must equal the first match of a `<c:...>` tag in the template text. The fixture template probably holds exactly one such tag, so the first match is the one at fault. If it had several, that check would need a closer look.

The help text grows alongside this, presumably to describe the new marking. So the line counts tied to the help change from 377 to 390, both in editor->lineCountOfList() at startup and in the status label after the Help button is pressed. Those tests must reflect the new help length, or they fail even though the behaviour is correct.